When a device misbehaves on a serial port, there is no way to see what the program sent or what came back. The CLI should accept a trace option naming a file. That file records each port opening, every byte sent, every answer received, the close, and a final "trace stopped" line. If the trace file cannot be created, the CLI should report a usage error and exit before it contacts the device. Users can then send in a transcript of the exchange.

Today the CLI's identify command opens COM1, sends the query and prints "ZUN-9 on COM1", and none of the bytes leave a record. The driver is getting trace hooks in its write, read, store-and-send and event paths. The GUI program takes --trace or NOVIK_TRACE_FILE. The CLI needs the same --trace. It should hand the path to the driver's trace setup before any port is opened, so that a bad path fails early. It also has to stop the trace on exit, so the buffered writer flushes and writes its "# trace stopped" line. The benchmark does the same by calling V24TraceStop after V24Close.

The CLI test should check order, not exact content, because rx chunking and lengths can vary. It should look for the open line with the simulator's slave path, then the tx of "FX", then the "\r" and "\n" as separate one-byte writes, then an rx containing the "Q9 " answer, then "COM1 close", and last the stop note. Each search starts where the previous match ended. A second run with a trace path inside a directory that doesn't exist should exit with status 1. Stderr should say "novik-cli: --trace <path>: No such file or directory", and stdout should stay empty, which shows nothing reached the device. Whether the driver keeps the errno text for that message still needs checking.